The quick preview for a JPEG can only be made after the whole file has been read into memory. For a large photo, whose metadata such as extended XMP can run to megabytes, the preview waits on bytes it never uses. I want the reduced preview decode and the size check to work straight from a file path. They should read only what the decode needs and pass over big metadata segments. The result must match decoding the same bytes from memory, and damaged, truncated, non-JPEG and missing files must still be refused with an error.

Today `read_ahead` starts an async `read_file` of the whole picture and shares those bytes three ways: with `open_document`, with the preview and with the window's look at the size. The preview task waits on that read, then calls `jpeg_size(data)` and `decode_jpeg_reduced(data, denominator)`. `JpegDecode` only knows how to wrap a span. A photo with a megabyte or more of APP segments therefore pays for the full read before the first scans can be decoded. The header and first scans are the only part the preview needs, and they are a small share of the file.

My plan is a second `JpegDecode` constructor that takes a path and installs its own libjpeg source manager over a `std::filebuf` with a 64 KiB buffer. The part that matters is `skip_input_data`. When libjpeg skips a marker it does not care about, I consume what is already buffered and `pubseekoff` over the rest, so metadata past the buffer is never read. I could use libjpeg's stdio source instead, but its skip reads through the data, which is exactly the cost I am trying to avoid. Opening through `filebuf` with a `filesystem::path` also spares me a `FILE*` and a narrow-string file name. If the file cannot be opened, the constructor throws an `Error` naming the file.

The end of the file needs care. When `sgetn` returns nothing, I feed libjpeg a synthetic `FF D9` and emit `JWRN_JPEG_EOF`. The existing `on_emit_message` turns that warning into an error, so a truncated file fails the same way a truncated buffer does. A seek past the end simply makes the next fill report the file as cut short. I don't need a size check in the skip for that.

Around this, the app stops sharing a prefetched byte buffer. `OpenOptions` is built without one, and the preview decodes from the path beside the full decode. The preview's enlargement moves into a helper that resizes once, bilinearly, when the view is larger than the small image. `stored_picture_size` gets a path overload. It sniffs the first 24 bytes, uses `jpeg_size(file)` when the file starts with `FF D8 FF`, and otherwise falls back to the span version over those bytes. I still need to check that every other caller that relied on the shared buffer is updated.

The test should prove that the path route gives the same answer as the memory route. For both progressive and baseline, I build a file with twenty full-length APP1 segments after the start marker, then a JPEG that carries a 500-byte ICC profile. `jpeg_size(path)` should give 300 by 200 and the right progressive flag. For denominators 8 and 2, the file and memory decodes should match byte for byte, and the profile should survive the skips.

The failure cases matter as much. A cut at 700,000 bytes, inside the metadata, must throw, and so must a cut just after the start marker. A cut 2,000 bytes short of the end must behave as it does from memory. For a progressive file that means a preview of the same size, because its first scans are whole. For a baseline file both routes throw. A PNG under a .jpg name, and a path that does not exist, must throw from both `jpeg_size` and `decode_jpeg_reduced`.